The scenario runner can only play a scenario on the virtual clock, with device answers delivered inside the same loop. That means timing bugs that only show up on real time go unexercised. Users want to run a scenario on the wall clock from the command line with --real-time, with the emulated devices answering from their own thread. The transcript checks should stay the same.

Today Runner takes only the scenario and an output stream. Its Session builds a FormBench and an emu::LoopScheduler, so everything runs on the virtual loop. I want a run mode where the loop actually waits for timers and the devices answer asynchronously. That needs a way to choose the mode at construction. I'm adding a nested Options struct with a RealTime flag that defaults to false, stored as options_. The old two-argument constructor delegates with default Options, so existing callers and tests keep their behaviour. A bare bool parameter would be less readable and harder to extend than a struct.

Session then has to choose between the virtual loop and a real-time loop behind a common interface. It can no longer use FormBench, so it assembles its own form, backend and scheduler. Destruction order matters: the device scheduler must go before the devices, so that no answer is still in flight. The command-line front end parses an optional leading --real-time. The test that checks device answers arrive while a box is open should run in both modes and still see the lines in the same order.